Conversions can only encode MP3 at a constant bit rate with a fixed encoder quality, and always through the speech-band filters. Users want to pick variable or average bit rate, a VBR quality of 0–9, an encoder quality of 0–9, and a full-band option. From the command line these are -V, --abr, -q, --full-band and --speech-band. Each conversion task has to carry these choices so files encode the way the user asked.

Today CTaskSettings holds only the output type, the bit rate index, the ID3 version and the keep-folders flag. So a task built by BuildConversionTask knows nothing about bit rate mode, qualities or filtering. The encoder is probably configured only from the rate, the channels and the bitrate. I want four more fields on the settings, filled in CurrentTaskSettings from the matching settings variables. Each field gets a fallback for out-of-range values, the same way m_lameBits and m_id3Version do. Mode 1 is variable, 2 is average, and any other value means constant. VBR quality falls back to 2 and encoder quality to 9. Only 1 selects full band.

I'd rather not inline all of this in BuildConversionTask. Instead I'm declaring ApplyEncoderSettings in the header, to be called once the task's formats are set. It also decides whether the processing stage can be skipped. The skip is only allowed when the band is full and the sample rate and channel count are unchanged. With the speech band there is always something to filter, so skipping would be wrong. The CLI options, their parsing and the encoder config also need changes. A test should check the clamping of each field and the skip decision for full band versus speech band, with and without a rate change.